Clicking a button that opens a window or a link, such as Import in the IR preview, takes keyboard focus away from where it was. When that window closes, arrow keys no longer move the patch list. Every such button should leave the keyboard where it was, as the preset bar's buttons already do.

In PreviewIRView the import button gets only an onClick handler. JUCE buttons grab keyboard focus on a mouse click by default, so clicking Import moves focus onto the button. After the dialog it leads to goes away, the keys reach the button rather than whatever had them before. ZDPresetOperationView already works around this by calling setMouseClickGrabsKeyboardFocus (false) inline, with a comment explaining why. The same problem applies to import, update, know-more, settings, reset and link buttons across the app.

Rather than copying that raw call and comment into a dozen places, I'm putting the intent in one named helper, leaveTheKeyboardOnClick, in widgets/WindowButtons.h. Here that means an include and a single call on importButton next to its onClick. The preset bar switches over to the helper too. The browse button in CustomFilenameComponent has to be handled in lookAndFeelChanged, where it is rewired, because JUCE probably recreates it. A test should check that clicking importButton leaves the previously focused component focused.